The HUD drops a stale selection before it picks a panel, but only for devices. If a selected device's id no longer exists, the selection is cleared and the build menu shows in that same frame. A selected customer who has since left the shop does not get the same treatment. The HUD should clear a customer selection whose customer is gone and fall back to the build menu within the frame. A customer who is still present should keep the selection and its panel. Tests should cover both the device and the customer cases.

The existing test selects a placed shelf, checks that one `menu_sel_panel01` panel is drawn, then selects an id that no longer exists. It expects `GetSelectedDeviceId()` to read -1 and no selection panel in that same frame. So the HUD already validates the device selection before choosing which panel to draw. I want the customer selection to go through the same check. When a selected customer id no longer matches any customer in the level, the HUD should clear it, via `SetSelectedCustomer(-1)` or the equivalent, and the build menu should be chosen that very frame rather than one frame later. The lookup probably belongs beside the device-existence check in the HUD's panel-selection code, and I still need to look at how that code finds a customer by id.

I would rather make the test table-driven than copy the device test for customers. There are four cases: a present device, a missing device, a present customer, and a customer who left. Each case sets both the device and the customer selection, with -1 for the unused one, runs a frame, and checks three things: the panel count, and that each selected id is either kept, when a panel is shown, or reset to -1. The test name becomes general because it no longer covers only objects.

A real customer has to exist, so the test creates one with `NewCustomerId` and `AppendCustomer`, which means including the customer header. The "left" case uses `shopper + 100` so it never collides with a live id. The test must pin down that clearing happens before the panel is chosen, meaning zero panels in the same frame. It must also confirm that a valid customer selection survives and draws exactly one panel.